When two copies of the game run from the same folder and one of them is writing score.dat, the other copy's SCORE RANKING screen still draws its rows, though it could not read the table. It shows a table it never loaded. The screen should show no rows while the ranking is held elsewhere. It should then show the real table, fading in, as soon as it can be read. The screen must never block or freeze while it waits.

RunRankingScene calls LoadScoreTable once, ignores its result, and draws DrawRankingRows every frame. The score file's header now says LoadScoreTable takes its step under the folder lock without waiting: it returns kRecordHeldUp while another copy holds the folder and leaves the table as it was. So when the load is held up, the screen draws whatever ScoreTable held beforehand, which is probably default or garbage values, as if it were the ranking. Waiting on the lock in the scene would stall the frame loop, and the file's rules say these steps never wait except on the way out. So I keep a tableHeldUp flag in RankingScreen. I set it from the first load and retry LoadScoreTable at the top of each frame while it is 1. On the first load that is not held up I clear the flag and call RestartRowFade, so the rows fade in as they do on entry rather than popping in. The title, headers and difficulty name still draw, and the rows are skipped while held up.

The retry also matters for held-up results. The header says the next ranking step with the lock takes held steps first, so a RESULT entry left held up is probably entered by this load. Tests should cover four cases. While another copy holds the lock, no rows are drawn. When the lock frees mid-screen, the rows appear with a restarted fade. A load that is never held up behaves as before. Page changes while held up still stay rowless.